A dmsim script with a mistyped image size or byte count can make the simulator try to allocate gigabytes. Only negative sizes are caught today, and that check runs late, inside the session. Sizes and counts should be checked when the script is parsed. An out-of-range value should be rejected with its line number and the allowed range, before any step runs.

Right now the script's number parser only enforces a lower bound. Its message reads "must be a number of at least N". The one size check is Session::planeSize, which throws Unmet for a negative width or height when bmpw or bmpr actually runs. Nothing caps the upper end. A width like 100000, or a sendraw count near 0x7fffffff, reaches makeImage or the QByteArray constructor and allocates huge buffers. I'll give number() an upper bound that defaults to the int maximum, and say "from least to most" in the message. Widths and heights get capped at 8192 and sendraw counts at 64 MiB. The byte value moves into the same range check, which replaces its own special message.

Once the parser guarantees that sizes are non-negative, planeSize has no work left. I'll drop it from Session and its header. bmpr still needs the plane size, so it clamps with std::max against 0, which keeps a direct caller from producing a negative size. The bmpr and image parse paths need the same width and height bounds. Tests should pin down the new messages for sleep -5, stats 0, byte 256, an oversized bmpw width, and a hex count over the limit.